The H/V "New" entry in the main window's menu is always greyed out, and its click handler does nothing, so users have no way to start an H/V survey from the main window. It should be enabled and open the H/V configuration window. Each click should open a fresh window, and the main window should stay disabled while any of these windows is open.

Right now Form_Load disables mnuHvNew, and the comment next to it says F2 and the H/V entry are waiting on windows the program doesn't have yet. mnuHvNew_Click only sets up a trace and returns. Now that the configuration window is available through frmConfiguration's opener, I can drop the disabling and update the comment so it mentions only F2. F2 still depends on showStacking. The handler then passes the configuration, the work folder, the communication object, this window and the language to openHvConfiguration.

That opener also needs an H/V port. I create an ApplicationHvPort lazily from lSystem and lCommunication and keep it in a unique_ptr member on FormMain. That way it is built once, outlives every window that uses it, and isn't constructed unless someone actually opens an H/V survey. The header needs the member and a forward declaration. I'm not guarding against a window that is already open: every trigger should open a new one. The tests should check that mnuHvNew is enabled in the English menu tree, and that two triggers give two visible frmConfiguration windows with the main window disabled. After closing both, the main window should be enabled again, which shows that the disabling is released correctly when more than one window is open.